The command-line tool mishandles file names that are not plain ASCII, which matters on Windows. A Chinese or accented path passed to check, dump or diff (and likewise to the other file commands) may fail to open. It may also be echoed back garbled in the per-file "OK" or error line. A path starting with "/" can be taken for an option. Every file argument should name exactly the file the user typed, and any path the tool prints should read back the same as it was given.

Today the command handlers take the UTF-8 strings that the argument parser gives them and pass them straight to OpenDataFile, and to CheckDataFile through its std::filesystem::path parameter. The std::string-to-path conversion reads the bytes in the narrow native encoding. On Windows that is the active code page, not UTF-8, so a non-ASCII name becomes the wrong wide path. The reverse conversion has the same problem: CheckDataFile builds its report line from path.string(), which on Windows turns the path back into the code page. Characters the code page cannot represent are lost in the output.

The conversion should be explicit and happen in one place. I plan to keep file_io as the home for it, since the core code already takes fs::path. It gets one helper that builds a path from UTF-8 through std::u8string, and one that turns a path back into UTF-8 through u8string(). RunDump, RunCheck and RunDiff convert each input before opening it. CheckDataFile reports with the UTF-8 form. The same conversion is needed everywhere the CLI turns an option string into a path: input, output, the CSV file, the version INI override, and pack/unpack. I would rather do that than make OpenDataFile accept strings, because the GUI and other callers already have real paths.

A test should pass a non-ASCII name, for example Chinese characters, through check and confirm that the printed line repeats that name byte for byte. It should also confirm that a leading "/" argument is treated as a path, once Windows-style options are turned off in the parser.